Stored procedures whose body has several statements run each statement on its own, with no transaction around them. If another program writes between a procedure's read and its follow-up update, the procedure marks rows it never returned. If a later statement fails, the earlier ones stay applied. A multi-statement procedure should behave as one unit, and it should still join a transaction the caller has already opened.

Today runProcedure looks up the body, splits it with splitStatements, and hands each piece to backend.run in turn. The first result with rows is kept, and rowsAffected is taken from the last statement that returns none. Nothing ties the pieces together. A body like "SELECT … ; UPDATE … SET CURR=1" can have another connection insert a row between the two statements, and the update then marks that row as read even though the select never returned it. A body that fails partway, like Mark_Then_Fail, leaves its first UPDATE committed.

I'll split the body up front and open a transaction only when there is more than one statement and inTransaction_ is false. A single statement gains nothing from a transaction, and inside a caller's transaction the body should simply join it so the caller decides the outcome. On success I commit. On any exception I roll back if I own the transaction and it is still open, swallow a DbError from that rollback so the original error propagates, and rethrow. Tests should check three things: a failing body leaves no rows with CURR=1 and no open transaction, a body run inside a caller's transaction is undone by the caller's rollback, and concurrent polling marks only the messages it actually shows.